When a batch save runs out of disk space partway through, the user must not lose the previous batch file. The old file should stay byte-for-byte as it was, the save should report failure with "Your data has NOT been saved", and the data should still count as unsaved. Other places that rewrite a whole file, such as compacting the settings journal, should behave the same way when a write fails. Today nothing checks this full-disk case, so there is no guarantee it holds.

`SaveData` opens a `QSaveFile` on the batch path. It translates each line, skipping page breaks in random mode, and writes each line as it goes. Failures are recorded at step 10 (open), 11 (a short write) or 12 (commit). The journal compaction in `JournalSettingsStore::compactIfLarge` does its own `QSaveFile` dance and ignores short writes. The two paths handle the same problem in different ways. Neither one is tested against a disk that fills mid-write, which is the case that matters most.

I plan to build the whole file in a `QByteArray` first, then hand it to one shared `WriteWholeFile(path, bytes, error)` routine that both callers use. Then there is a single place to get temp-file, partial-write and replace behaviour right. I still need to check that routine and confirm it only replaces the target once every byte is written. I prefer this to patching each `QSaveFile` loop, because it removes the duplicated error handling. Batches are small enough that holding one in memory is fine. The cost is that open, write and commit failures collapse into one failure: step 11 with `QFileDevice::WriteError` and the routine's message. That is acceptable because the user-facing message is the same. The include changes from `QSaveFile` to `QFileDevice` for the error constant. Separately, `CheckQM` now takes the row and column, so the call in `checkRow` passes `r` and `c`. Its declaration probably changes in the same way.

The test should save once, then grow the grid to 60 rows so the batch is larger. It then saves again under a file-size limit of the old size plus 64 bytes. It should assert that the save returns false, the file on disk is unchanged, the project is marked invalid, the change monitor still reports a change, and the status reads "Your data has NOT been saved".